Some source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments on struct members do not line up, and include lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the affected files, including the Hamlib rig code, into line with the formatter's output. Behaviour must stay exactly the same.

The rig file has a few spots the formatter would rewrite. In `CollectModel`, the `push_back` of a `Model` puts the model number, manufacturer and model name on one line that runs well past the limit. In the `Rig` constructor, the `overNetwork` assignment is split after `empty() &&` even though the whole condition fits on one continuation line. `Worker::Execute` has three more. The "set frequency" `call` wraps inside its lambda body. The split/non-split ternary for `transmitSet` is aligned under the `?` in a way the formatter lays out differently. The `rig_get_freq` read-back packs the `if` and its assignment onto one overlong line. The limit is probably 120 columns, since the rewrapped lines come in just under that width.

The fix is to take the formatter's layout for each spot as it is, not to restructure the code so it wraps more neatly. I could pull the long ternary into an if/else, or give the caps strings local names, and both would read well. But that would mix logic edits into what should be a whitespace-only pass, and it would give reviewers something real to check. So every token stays put: the same `call` labels ("set frequency", "set split frequency", "get frequency"), the same `RIG_VFO_CURR`/`RIG_VFO_TX` arguments, and the same `failed` bookkeeping. The `Model` aggregate keeps its field order: model id, manufacturer, name, serial flag, needs-device flag. The `overNetwork` condition keeps its short-circuit order, so `model` is still tested before it is dereferenced.

The same pass applies to the other files in the set. In the `Result` struct, the member comments get realigned. The `ComputePlan` calls are rewrapped. `kValueRows` goes to one entry per line. The tool's includes are sorted alphabetically, and short `throw` statements are joined onto one line. Sorting the includes moves `eme_calendar.h`, `eme_path.h` and `eme_plan.h` after the capitalised headers. That is harmless only if no header depends on being included before another, so a build after the pass is the real check on that.

Nothing here changes behaviour, so no new unit test applies. The existing tests for rig requests should pass untouched. That covers split and non-split tuning, dial read-back, and the soft-error PTT case. What the pass should pin down is that running the formatter in check mode over these files reports no differences, so later edits stay free of formatting noise.